The test browse space hides items in its flat listing whenever an entry below the position is marked refused, even when the space itself is flat. A flat space has no branches a client could be refused, so its flat list should return every item below the position.

In BrowseOPCItemIDs, the OPC_FLAT-or-flat path walks the nodes below position_ and collects leaf IDs that pass the filter. Any branch other than the position that Refused(*faults, node.id) names is skipped, and its children go with it. That is a fair model of a hierarchical server whose flat list quietly leaves out a branch it refuses. In a flat space, though, there are no branches to refuse, so a fault aimed at a node there should not make items vanish. The browser probably now takes its items from this flat list in one call and walks only the branches to report Gaps, so this fake's flat list has to be right.

I only add !flat to that refusal check and extend the comment. The hierarchical case stays silent on purpose, because it stands for a server list that does not say what it left out. Tests should pin down two cases. In a hierarchical space, the flat list still omits a refused branch's items while the browser's branch walk names that branch in Gaps. In a flat space, the same fault removes nothing.